When the user interrupts a run with a signal while the output files are being written, the sinks carry on writing every remaining model and drawing. A file caught mid-write is left truncated or half written. An interrupt should stop output promptly. Files that were already finished should stay as they are, and no output file should ever be left partly written, even when writing fails or is cut short.

Right now write_file_checked opens the target with std::ofstream in truncating mode and lets the callback fill it. It checks the stream when it opens and again after close, and throws OutputError for "cannot open" or "cannot write ... completely". Because the real path is truncated first, any failure or interruption partway through destroys whatever the file held and leaves a fragment. DrawingSink::write and ModelFileSink::write also loop over every record without ever checking whether a stop was asked for. I'll route write_file_checked through write_file_atomically, which takes the same path, label and writer, so the existing callers stay as they are. The error messages will come from that helper, so the comment should say OutputError names what, the path and the reason. How it reports errors and cleans up still needs a look.

For stopping, I'll check stop_requested() at the top of each per-record iteration and throw Stopped(stop_signal()). Checking between files means a file that has started is always finished, and the ResultSink contract will promise that complete files stay. Stopped has to pass through the existing try blocks untouched. Those catch GraphError and, probably, OutputError, so Stopped should not be one of those types; that needs confirming. The JSON branch of ModelFileSink gets no per-record check. Tests should pin three things: a stop raised before the loop writes no files, an existing file survives a failed rewrite, and no temporary files are left behind.